After loading a settings file, the window shows the file's input source. But when the source is then changed on the device's own front panel, the window probably stops following it. Panel changes made after a load should still show up in the window, both in the current-input state and on the input page.

Right now the load test only checks the input source at two points. Right after loading, g_nCurInput and InputPageSource() both read 4, and a freshly started program also shows 4. Nothing checks that the device-to-window update path still works once a load has pushed a source down. My guess is the load leaves the input tracking in a state where later notifications from the device are ignored or overwritten. The fix belongs wherever the load path updates the current input. What the test has to pin down is that this stays fixed.

The test simulates panel changes through core.SetInputSource. It first switches to source 3 with 255 as the second argument, then back to 4 with 2. These two calls use different second arguments, so both forms are exercised. After each one, PumpUntil waits for g_nCurInput and InputPageSource() to agree on the new value. Checking both means the global state and the page can't drift apart. Going back to 4 also catches a stale "already 4" shortcut. I keep the fresh-program check that follows, giving it its own comment.